Today, a grabber that exits with an error or cannot start is treated the same as one that ran out of time. It is never cached, so every listing asks it again and waits on it. Some grabbers need a server just to describe themselves, so they fail on every listing.

A failing grabber should be remembered as failing until its program changes. Only grabbers that timed out should be asked again, since they may only have been slowed by the others running at the same time.

At present `Answered` takes a single `inTime` flag. The finished handler passes false both when the limit timer has already stopped and when the exit is not a clean zero. `FailedToStart` also passes false. So `SaveCache` cannot tell a failure from a timeout: it skips every grabber that is not `answered`. Cached entries are read back with `answered` forced to true. I want three outcomes: an answer, a failure, and no reply in time. A plain bool cannot carry that, so I'll use a small private enum, `Reply`, in the header.

Whether a grabber goes into the cache is no longer the same as whether it answered, so I'll keep a separate `settled_` list, one entry per grabber. It starts all false in `Start`. It is set true for grabbers loaded from the cache, and set to `reply != Reply::None` in `Answered`. `SaveCache` then filters on `settled_`, and it has to store `answered` too, so a failing grabber comes back from the cache still marked unanswered rather than true. An alternative would be to overload `answered` or leave the description empty, but that mixes "said nothing useful" with "should not be asked".

The test should list three grabbers: one that answers, one that hangs, and one forced to fail. Each of the two that do not answer should be asked only one question. On the second listing, only the one that hangs should run again, and the result should equal the first listing. The header comments should describe the new behaviour as well.